When a line edit in the main window has focus, the main window's event filter takes the shortcuts of Sök, Sök nästa and Ersätt away from it and hands them to the menu. Fields should handle these keys like any other. Only the existing Undo/Redo fallback should still pass through to the menu.

Today `eventFilter` handles `ShortcutOverride` for a `QLineEdit` by ignoring the event and returning true in three cases. The first is Undo when the field has nothing to undo. The second is Redo when it has nothing to redo. The third is whenever `isFindKey` matches, which compares the pressed key combination against the shortcut of each action listed in `kFindKeys`. That third case overrides the field's own handling of those keys; the comment notes that a line edit may take Ctrl+H as a backspace. I want to drop that case and keep the Undo/Redo condition exactly as it is, so that only those keys fall through to the menu when the field cannot use them.

Once the check goes, `isFindKey` has no callers, so I remove it and its declaration in the header. `kFindKeys` may still be used elsewhere, and I need to look before touching it. The window test `findAndReplaceByKeys` depends on Ctrl+H, Ctrl+F and F3 reaching the menu from a field, so it goes, and with it the `FindWindow` include. In the undo/redo test I drop the Ersätt rows and return the tags to plain values. The random sequence still calls `replaceAll`, and I label that step. Any remaining test should confirm that Undo and Redo in an empty field still reach the menu.